When a card is finished, the documents for each destination (the main copy and every backup) are written one destination after another. With several drives, and especially with a slow or network backup, the final step takes as long as all the writes added together, and the card tile waits the whole time. The writes to different destinations should happen at the same time. Problems must still be reported per destination, in the same destination order as now. A failure on one destination, of any kind, must not stop or hide the writes to the others.

In `abschliessen` I build `ziele` from the main destination followed by `lauf.ordner.sicherungen`. A plain loop then goes through them in order. For each one that has an entry in `kopie.geraete`, it checks with `noch_da` that the destination is still the device the copy went to. If so, it calls `dokumente_schreiben`: the first destination gets `haupt_aufnahme`, and every other one gets a record built by `mhl_aufnahme`. Any `std::exception` becomes an error string, and a failure is pushed straight into `d.probleme`. Because the destinations are independent drives, running them in sequence wastes time. The slowest drive should set the pace, not the sum of all of them.

The project already has `parallel_fuer`, which `karten_probe` uses to read fingerprints side by side, so I use it here with `base/parallel.h`. I pass `ziele.size()` as the last argument. I expect that to allow one concurrent task per destination, but I still need to check what that parameter means exactly. I won't have the workers push into `d.probleme`: that would need a lock and would make the message order depend on timing. Instead each index writes into its own slot of a vector of `std::expected<void, std::string>` sized to `ziele`. After the parallel part, a single loop walks the slots in index order and formats the problems just as before, using `ziel_name`. The report then comes out identical to the sequential version. I also add a `catch (...)`. An exception of another type escaping a worker could be worse in a parallel runner than in the old loop, so I turn it into a generic "unexpected failure" message for that destination.

Running these side by side means `dokumente_schreiben`, `mhl_aufnahme`, `noch_da` and `weg_text` now run at the same time on shared objects: `lauf`, `lauf.app.umgebung.fs()`, `dokumente`, `historie` and `haupt_aufnahme`. I need to check that these only read shared state, or are otherwise thread-safe, and that the filesystem layer accepts concurrent calls. The other uses of `parallel_fuer` in the project suggest the filesystem layer probably does. The `aus_cache` loop and `karten_ergebnis` still run before and after the writes, outside the parallel section.

Tests should pin down several things. With several destinations where more than one fails, `d.probleme` lists them in destination order. A destination that is gone still gets the `weg_text` message, and the others are still written. A throwing write, including one that throws a non-standard type, becomes a problem for that destination only. And with a slow fake destination, a faster one finishes without waiting behind it.